Writing TIFF output spends too much time producing rows. For every pixel of every line, the row producer looks up the converted colour and works out its three 16-bit samples again, including left-aligning each one and picking the order for RGB or YCbCr. Pictures reuse a small set of colours, so this is mostly repeated work. Rows should be produced faster, and the written samples must stay exactly the same.

At present `TiffRows::next` calls `converted_.update(reader_.colours())` on every line. Then, for each of the `width_` pixels, it fetches the `Pixel` from `converted_`, tests `rgb_`, and stores three `leftAligned` values one at a time. The `rgb_` branch and the alignment depend only on the colour index, so most of this work is repeated. `ImageRows` already solves the same problem with a `samples_` table of `Samples` that grows only when `update` returns non-zero. I will use that same pattern here, and not invent a different cache. When the table grows, I append entries from `samples_.size()` up to `converted_.size()`, filling each one in the order `rgb_` requires. Each pixel then becomes a single table read and a `memcpy` into `out`, using a local `table` pointer so the compiler is not blocked by possible aliasing through `out`.

The approach depends on two things. First, the colour indices in `converted_` stay stable as it grows. Second, `update` returns non-zero whenever new colours appear. I should check both in the converted-colour class. `Samples` also has to hold exactly `kTiffSamplesPerPixel` 16-bit values, or the `memcpy` size and the step through `out` will not match. A test should compare rows before and after this change, for both RGB and YCbCr output, on a picture whose palette keeps growing from line to line.